When the command line is refused (an unknown option, a missing value, the wrong number of files), the refusal cannot go to the log file the user named with "-logfile". The parse returns nothing on refusal, so the log path that was read is lost with the rest. A user who logs every run gets no record of the failed one. When a word is refused, the log path and the other words already read should still reach the caller, so it can write the problem into the log as well as to the terminal.

Today `arguments_parse` builds an `Arguments` in a local and returns `std::optional<Arguments>`. On any refusal it returns empty, and `problem` names the word. The local holds `log_path` if "-logfile" came before or after the bad word, but the caller never sees it. That is why a refused command line cannot be reported in the log file the user asked for.

I could put the log path into the problem text, or return a pair of result and problem. The simplest honest contract is that the caller owns an `Arguments`, passes it in by reference, and gets `true` or `false`. I reset `a = Arguments{}` at the start, so a reused object carries nothing stale. On `false`, `a` holds whatever was read before and after the refused word, and parsing goes on past a bad word because only the first problem is kept. The header comment has to say this, and `<optional>` is no longer needed there. Every caller changes shape. The test helper `parse` becomes a declared `Arguments` plus a boolean check, and the programs that call this probably do too. Those still need a look, so that each opens the log on refusal when `log_path` is set. One edge case is "-logfile" as the last word: the path stays empty, and the caller must then fall back to standard error only.

While I'm in the parser I also let a configuration option take a value that starts with a dash, as in "-gain -2", and let a program option stand between a name and its value. Tests should pin down two things. A refused line still yields the log path. "-gain -2" sorts as one configuration entry, not as an unknown option.